Chunked datasets can only be read when their chunks are found through a version 1 B-tree, as layout version 3 stores them. Files that use layout versions 4 and 5 locate chunks through other indexes, so those datasets cannot be read today. Reading chunked data should work for every chunk index these layout versions define.

Right now read_chunked gets its list of ChunkRecord entries from collect_chunks, walking a version 1 B-tree at layout.btree_address with layout.dimensionality offsets per key. The code that decodes the chunks after that, checking each record and placing it in the output buffer, does not depend on how the records were found. So I keep that code as it is and change only where the records come from. The layout now records which index it uses, through ChunkIndex, along with single-chunk size and filter mask. I route the lookup through one collect_chunk_records(file, info, layout) that picks an index by kind. I give it info as well as the layout because some indexes need the dataset dims and max_dims, for example to count implicit chunks or work out array sizes.

Edge cases I need to handle: a single chunk, with or without filters, whose size and mask come from the layout and not from the index; an implicit index, which has no stored records, so the offsets are computed; and empty or undefined addresses. The reader that parses the layout message needs updating to fill in the new fields. Tests should read the same data back through each kind of index and give matching bytes, and should cover one filtered single chunk.